Node2vec walk generation and context-pair building cannot be cancelled once started. On a large graph, or with a very large walk length, a user who interrupts the job has to wait for every walk and every pair to finish. Interrupting should stop these stages promptly, the same way the training stages around them should. Without that, a long embedding run that was started by mistake can only be waited out.

Right now `generate_walks` splits the walks into grains of `kWalkGrain` and runs each walker to completion with nothing between walks that could notice a cancellation. `context_pairs` does the same over every walk, and then over every centre position in each one. The walker's inner loop in `run` keeps stepping until `settings_.walk_length` is reached. Walks are usually short, but nothing bounds walk_length except memory, so a single walk can take a long time on its own. The skip-gram trainers and the shuffle are getting interrupt checks too, so these two stages would be the last places that cannot be cancelled.

I plan to call `base::check_interrupt()` once per walk in the `generate_walks` loop and once per walk in `context_pairs`. A per-walk check is cheap compared with the walk itself. Inside `run` I check only when the step count's low bits are zero, masking the length with 4095, so a very long walk checks every 4096 steps and a hot loop doesn't pay for a call on every step. The first check comes at length 4096 because length starts at 1. The per-walk check in `generate_walks` sits inside the `try` that catches `NeuralError`. I need to confirm that the interrupt exception is not a `NeuralError`, so that it isn't swallowed or turned into something else, and that it gets out of the parallel region cleanly.

A test should set an interrupt before generating walks and expect the interrupt exception rather than a result. It should do the same for a single walk with a huge walk_length, and for `context_pairs`. Without an interrupt, the walks must come out identical to today's.